The application records who the current operator is, but not when they logged in, so there is no notion of a shift start. We want the login moment kept alongside the operator, so that shift-based work, such as totals or reports covering the current shift, has a reliable starting point.

Right now the class stores m_operator, and setCurrentOperator is an inline one-liner that only assigns it. Nothing marks when that operator began, so anything that wants "since this person logged in" has no anchor. The natural place for that is beside the operator itself: a QDateTime member exposed through a const accessor, loginTime(). The setter then has to stamp it, so I move setCurrentOperator out of line to set both the operator and the time together. That way callers can't forget to update the time, and a second login replaces both values at once.

The schema version is also going from 5 to 6 in the same piece of work, probably so shift data can be stored. What the new tables or columns hold still needs a look. Until someone logs in, the time is a default-constructed, null QDateTime, and consumers should treat that as "no shift". A test should check that setting an operator records a valid time no earlier than the moment before the call, and that logging in again moves it forward.